Reading the first item of a key file applies its ending rules in several places. An unquoted item loses its trailing blanks when a comma or line break ends it, and again in separate code when the input simply runs out, while the size limit is checked at every exit. The result is correct today, but the rule is easy to break when one exit changes and another does not. I want one rule for all ways an item can end: an unquoted item drops trailing blanks, a quoted one keeps its text, and the limit is checked on the final item.

Today `KeyFileItem::firstItem` walks the device in blocks through three states: Leading, Quoted and Plain. It returns through the file-local `bounded` helper, which only compares the item's size against `maxItemBytes`. Trimming of trailing spaces happens in two places: in the Plain branch when a comma, CR or LF arrives, and after the read loop when the device is exhausted while still in Plain. The Leading and Quoted exits call `bounded` directly. The behaviour is consistent, but the same trim loop is written twice, and the order of trim before bound is kept only by hand at each site.

I will replace `bounded` with a single local lambda, `finish`, that captures `state`, `item` and `maxItemBytes`. It trims trailing blanks only when the state is Plain, then applies the limit, and every return that yields an item goes through it. A free helper would need the state passed in at every call, and the lambda already sees what it needs. Because of the state check, a quoted item keeps its trailing spaces and a Leading exit, with its empty item, is left alone. The limit is still counted after trimming, so an item that is too long only because of trailing blanks still passes. I will check that the read-error path near the top of the loop still behaves as it should.

Tests should pin down a plain item with trailing blanks at a comma, at a line break and at end of input. They should also cover a quoted item keeping its inner trailing spaces, an empty leading field, and the size limit at exactly `maxItemBytes` and one byte over, measured after trimming.